Each parsed proxy entry holds a yaml-cpp node that points into the whole document's tree. With a large subscription, every kept entry therefore keeps the entire parsed document alive, and memory grows by kilobytes per entry long after parsing is done. I want a proxy entry to hold only what it needs, so the document's tree can be freed once parsing ends. Building an outbound from an entry must behave exactly as before: the same accepted and rejected shapes, the same error messages, and the same line numbers.

Today `ProxyConfig` carries `node`, a `YAML::Node` taken straight from the parsed document. In this file every helper (`fail`, `text`, `flag`, `server_options`, `PluginOptions`, `shadowsocks_plugin`, `make_shadowsocks`) takes a `const ProxyConfig &`, and all but `fail` read `c.node[key]`. `make_proxy` switches on `c.type`. The catch is that a yaml-cpp node shares ownership of the document's whole memory, so each stored entry pins the full tree. That is where the per-entry cost comes from.

The plan is to store the entry as its own dumped YAML text in `ProxyConfig::definition` and to add a `fields()` helper that parses it into a small tree of its own. The factory then needs a node only while it builds. So I'm moving the helpers here off `ProxyConfig` and onto a local struct, `EntryFields`. It holds a reference to the name, the line, and a `YAML::Node`, and it lives only for the duration of one build. `fail` still formats its message from `name` and `line`, so the error text stays word for word the same.

I'm splitting `make_proxy` into two overloads. The first takes just the config. It skips parsing for `direct` and `reject`, since they read no fields, and for every other type it calls `config.fields()`. The second takes the config plus an already parsed node. The provider needs that second form: it already holds the entry's node from its own document, applies the override to it, and dumps it for comparison. Parsing that dump a second time would be wasted work, so it hands the node straight in. The branches read `config.type`. The unsupported case still reports `controller_type_name(type)` and the same "is not supported yet" message.

I considered keeping a node but deep-copying it into a fresh document. yaml-cpp has no cheap way to detach a node, though, and text is also what the provider already compares to decide whether an outbound is unchanged. Keeping the text serves both needs.

Other code has to change with this. The parser should fill `definition` with `YAML::Dump` of the entry instead of storing the node. The provider should keep its node local, store the dump in `pc.definition`, reuse that string for its definitions list, and call the two-argument `make_proxy`. Tests that read `.node` should switch to `fields()`. Anything else that reads `ProxyConfig::node` probably needs a look too.

The risk is the round trip through text. Dumping and reloading has to preserve every distinction the factory draws. An empty password `""` must not collapse into the null `~`. A quoted `'null'` or `'yes'` must stay a string. A quoted port has to keep parsing, a bad port must still raise "must be a port number", and a value like `"a: b # c"` must survive unchanged. Merge keys and anchors shared through `*opts` must be resolved in the dump, with no stray `<<` left behind. `EXPECT_FALSE(a["<<"])` already checks that last point. The test should run each of these shapes through `parse_text` and `make_proxy`, asserting whether the build succeeds, what `dialable()` returns, the error text, and that "at line 3" still appears, which confirms the line survives the change of storage.